The class for one annotation object on a cover (a figure or text with position, size, font and colour) is called `Tobs`, which says nothing about what it is. Give it a clear, descriptive name everywhere it is used, so that the cover reader, the writer, the renderer, the editor and the tests read plainly. File format and behaviour must not change.

In this file, `objectRecord` takes a `const Tobs&` and writes out the slot number followed by the object's fields. `writeCover` goes through every slot from 1 to `ObjectTable::kSlots`, binds each one as a `const Tobs&`, and adds a record only when `Kind > 0`. The name `Tobs` is opaque, and the type runs through the reader, the writer, the renderer, the editor page, the popup menu and many tests. So I'm renaming the class itself, not putting an alias over it. An alias would keep both names alive and leave the opaque one in place.

This is a pure rename. Here that means only the parameter type of `objectRecord` and the local binding in `writeCover` change. The byte layout, the `Kind > 0` filter and the end marker all stay exactly as they are. The declaration in the header, `copyFileFields`, `readObject`, `drawFigure`, the forward declaration in the menu header and every test helper have to switch together, or the build breaks. The existing round-trip and writer tests should still pass with no changes beyond the rename. No new test is needed beyond the project compiling and those tests staying green.